The machine and configuration lookups are hard to read and easy to get wrong. Program.ini is chosen by passing a bare 1, and every INI read ends in two unnamed true/false arguments. Nothing at the call site says what either one means, and similar reads pass different combinations with no visible reason. Callers should be able to say plainly which program.ini they want, and read a section and key from a file without extra flags. Reading the existing machines, the valid machines and the extra database fields must keep returning the same values.

Today GetExistingMachines calls GetProgramIniPath(ctx, 1). Inside, Mode == 1 together with IntegratedMode means "find the SaveAndRestore folder and use parameter/program.ini below it". The number carries that meaning only by convention. The INI reads pass two trailing booleans. The NameM%1 read from ConfigIni and the ValidMachines read from GetCFGPath pass true, false. The NumberOfMachines, MachineName and DataBaseAdditionalFields reads pass false, false. A reader cannot tell what the flags switch, or whether the difference between those calls is deliberate.

I am replacing the integer with a named choice, ProgramIni::Read, so that the condition in GetProgramIniPath reads as intent. An enum is better than a bool here, since a bool would be just as opaque at the call site. I am also dropping the trailing booleans from LoadIniString, LoadIniInteger and LoadIniBoolean calls, so each read is just section, key and file. The risk is in the calls that passed true. Once the flags are gone, those reads take the same single path as the false, false ones. Before I rely on that, I need to check in the loader that this path gives the behaviour both kinds of caller need. That matters most for a missing key or a missing file, such as the NameM loop, which stops on an empty value or "-".

The same cleanup reaches other callers. GetProgramIniPath and GetPathMachineCopyMDB read SaveAndRestore the same way. Kalvia::SetupUserInterFace reads Resolution, ServoWithFault, ServoWithMenu, ServoWithMachineType and ForMachine%1, and also calls GetProgramIniPath with the literal. Every call site has to move together, or the build breaks. In the same spirit, I am dropping the hand-written message from raise(ErrInvalidCall, ...), and building the "file not found" text from runTimeError(ErrFileNotFound). This keeps error wording in one place instead of copying strings.

A test should pin down that, in integrated mode, GetExistingMachines still collects NameM1 onward from the config ini and stops at the first empty or "-" name. Outside integrated mode, it should still size the list from NumberOfMachines and read each MachineName. GetValidMachines should return the configured string. GetAdditionalFieldsMDB should still put "part" first, whether or not DataBaseAdditionalFields is set.